The Extract button's rules are buried in the window code and cannot be tested without a window. Those rules decide which runs happen, when Cancel stops the rest, whether the chapter and tag previews are saved, which headline and lines the result box shows, and whether the button is enabled again. The batch run also keeps its own copy of how a tool's ending becomes a step result and of how a preview is written to disk. I want these decisions to sit in the core, shared between the main window and the batch, and testable without any UI. The user-visible behaviour should stay as it is.

Today BitBtn1Click does everything in one body. It reads which command lines and memos are enabled. It prepares the output folder and rebuilds the lines if the folder was just created. It runs the tracks and attachments tool calls through ejecutarquarvel, and stops after a Cancel. It folds the outcomes into failed and warned flags with a local Failed helper. It then saves the chapter and tag previews through a local SavePreview, which makes a relative path absolute and writes the text plus CR LF with ReplaceFile. Finally it picks one of four boxes. The batch code has its own ResultOf, which maps a ConsoleOutcome to Done, Warnings, Failed or Cancelled. It also calls ReplaceFile with the same CR LF suffix. These are two copies of one rule that can drift apart.

The awkward part is the save error path. When a save fails and no step failed or warned, the raw IoError is rethrown and the button is left disabled. When a step also failed or warned, a UserError is thrown with the failed report and the error appended. The outcome is the same idea either way, reached along two different throw paths. None of it can be checked without building a window and faking a console.

My plan is to move the decisions into core ExtractionRules. ExtractionChoice holds the four flags and Any(). ReportExtraction takes the list of step results and whether a save failed, and returns a report. The report carries a headline (Success, Warnings, Failed, Cancelled, or NotSaved when only the save went wrong), the indices of the runs to name, a saveError flag, and extractEnabled. SaveChosenPreviews takes the folder text, the choice, the chapter format and the two previews. SavePreview becomes shared so the batch saves the same way. StepResultOf replaces both the batch ResultOf and the window's Failed. StepResult moves to its own header, and the batch header includes it. I keep the Qt side thin. BitBtn1Click splits into MakeOutputFolderReady, RunExtractionSteps, SavePreviews and ShowExtractionReport. SavePreviews catches IoError and hands back the message text, or the empty text when nothing failed. Text building stays in the UI: HeadlineText, StepText and ReportText join one line each. I could have kept the boxes inline and only pulled out the flags. But then the save error branch and the button state would stay untested, and those are the parts most likely to be wrong.

Some helpers move with this. The chapter-format choice from radioButton1_ becomes ChosenChapterFormat, shared with CrearLineaComandos. Encode and Decode move into a local-text header so this file can use them. AnyChecked becomes Checks(), and the rule for enabling the button becomes ExtractEnabled over that list, so it is testable too. TStepEnd moves into the class so the new members can take it.

The edge cases to watch are these. A choice with nothing enabled returns before touching the button. A Cancel in the last run skips the previews entirely, so an empty save error must not read as a save failure. A Cancel during tracks must still keep attachments from running. A warned run is named with the tool's messages, and a failed run with DescribeOutcome. Under NotSaved the box drops the headline line and goes through ShowError, as Failed does. The folder failure still throws and re-enables the button.

Tests on ReportExtraction should fix the headline for every mix of Done, Warnings, Failed and Cancelled. They should check that only warned and failed indices are named, and in order. They should check that a save error alone gives NotSaved, and what extractEnabled is in each case, above all after a save error. StepResultOf needs one case per outcome kind. SavePreview should write the text with its trailing CR LF under a relative path.